Choosing a Clipboard item in the input menu today converts the clipboard text inside the addon itself, and it beeps on any failure. Running that work in the addon ties it to the clipboard module and gives no word on why a conversion failed. The menu should instead start a separate quorvix process to do the conversion. That process should say on stderr when the clipboard holds no text or the text cannot be converted, and it should leave the clipboard untouched in both cases.

Today convertClipboardText takes the menu item's RepresentedObject, pulls "op" and "charset" out of the map, looks the op up in kConversions and runs it, all in one step. That means the only way to name a conversion is through a menu argument. A separate process, though, receives the op and charset as command-line operands. So I will split the work. clipboardConversion reads a ClipboardConversion (op plus charset, with the charset empty when absent) from the menu item, and it returns nullopt only when the item is not a map or has no "op". convertClipboardText then takes that struct and decides whether the op is known. An unknown op like "rot13" still counts as a conversion request, and the process rejects it later. transformClipboard reads the clipboard through platform::Clipboard and writes back only when the conversion succeeds. It returns noText, notConverted or converted, so the process can tell each failure apart and report it to stderr. ClipboardConversion gets a defaulted operator== so tests can compare values.

The header now has to include platform/clipboard.h. processMain dispatches on transformClipboardOption before the maintenance commands, and transformClipboardProcess builds a QrxEngine from the loaded config. In the menu tests, the check becomes which (op, charset) pairs get started, with a beep only when nothing is started. The actual conversions move to a clipboard test, which should cover both the failure outcomes and the case where the clipboard stays unchanged.